When an account's check finds something new, it reads that account's saved state twice under separate locks: once for the ids already judged under the current rules, once for the ids the last real check removed. The two answers can come from different stored states. Planning a fetch should read both from one consistent state, and it should not load the same entry twice.

Right now SeenState::judged and SeenState::removed each take m_mutex, call load and return one field. planFetch calls judged early on. It calls removed only after the sizes listing, and only when there is something new. So a store between those two calls could pair the judged ids of one check with the removed ids of another. I'm merging them into one previous(account, fingerprint) call that loads once under the lock. It returns the ids only when the fingerprint matches, and always returns removed. The fingerprint check must stay on judged alone. A change of rules shouldn't forget what the server confirmed as removed, which matches how removed ignored the fingerprint before. I'm keeping judged as an inline wrapper for any other callers. I'm dropping removed, so its callers still need checking.

In planFetch both sets come from previous. judgedBefore takes the moved judged set, and removedBefore refers to previous.removed. Both are empty when there are no unique ids, as before. The cost is one load per check even when nothing is new, where before the quiet path did one load and only the other path did two. A test should pin down three things. A fingerprint mismatch gives an empty judged set but keeps removed. A missing or unreadable entry gives both empty. A matching fingerprint gives the stored ids.